Today the program never learns that the user has edited the form on screen. Work typed into the form is lost if a new page replaces it or the program ends before the user generates the declaration. The program should keep a draft of the form being filled in, so it needs to hear of every field the user leaves changed or product chosen, and of the first keystroke on each page. The form pages' own scripts must stay untouched.

The injected bridge script in CExternalObject already runs in every main frame. It defines window.external, waits until qt.webChannelTransport exists, and then takes its target from the channel under kChannelName. The form's own scripts must not change, so this script is the natural place to watch for edits. I add capture-phase listeners on the document. A 'change' event means a field was left changed or a product was chosen. An 'input' event counts only once per page, because the first keystroke is all that is needed to know a page is dirty. Reporting every keystroke would flood the channel for no gain. The listeners call a separate channel object, CPageActivity, published under its own kChannelName. I keep it apart from the external object so that notices of edits stay separate from generating the file. The script gets that name as a third argument to arg().

The edge case is an edit made before the channel connects. connect() retries with setTimeout, so an early change would otherwise go unreported. In that case I set a flag and send one Changed() once the object arrives. I use `channel.objects.%3 || null` so that a channel without the object does not break the bridge. The view has to register the object and wire its changed signal to the draft keeper. A test should check that the first keystroke, a later field change, and an edit made before the channel connects each reach the program.